When renaming takes, if a new name belongs to a file that already exists, that file must never be replaced. The take should be left as it is, and the user should be told which name was in the way. Today the status line after a job gives no clear account of what happened. It should report takes, not files, so a mono take's several files count as one. It should say how many takes were done, already named, skipped (with the reason), cancelled or failed. Users need this to trust that a bulk rename, copy, save or delete did what they expect.

The session already runs rename, copy, save and delete as jobs and collects problems into the result's notes. The existing tests in this file cover a rename that adds a "_1" suffix and a copy that keeps a file already at the destination. Two things are not pinned down. First, a rename whose target name is taken by an unrelated file: that file must stay untouched and the take must be skipped. Second, a one-line summary the session can emit on its statusLine signal, so the user sees the outcome without opening a dialog.

The main decision is what the summary counts. A mono take is several files with channel suffixes, so "3 files renamed" for one take would mislead. The result therefore needs take-level counts: takes, done, unchanged and skipped, plus the skip reasons and a cancelled flag. The line should come from one formatting function over that result, not be built at each call site. That keeps the wording the same for all four kinds of job and lets me test it directly without touching the disk.

The wording I want to pin: "3 takes saved" and "1 take copied", with the singular for exactly one and the plural otherwise, including "0 takes". After the done count come the optional parts: ", N already named" for takes whose names were already right, ", N skipped: reason" and ", N cancelled". For a rename of four takes with two renamed, one already named and one skipped, the expected line is "2 takes renamed, 1 already named, 1 skipped: 12AT01.WAV exists". A cancelled save of three takes with one done reads "1 take saved, 2 cancelled". A delete with nothing done and no cancel reads "0 takes deleted, 2 failed". So when a job is not cancelled, whatever is left over is counted as failed; when it is cancelled, the leftover is counted as cancelled. The tests only cover a single skip reason. How several different reasons should read still needs a decision, probably showing the first one.

For the end-to-end case I write a take whose metadata names it 7BT04, place an unrelated 7BT04.WAV beside it, and import a two-file mono take whose metadata names it 8T04. Renaming both must leave the stranger's bytes as they were. The mono take's audio must survive under 8T04_1.WAV, which I check through its header-placed data rather than the whole file, because renaming may rewrite metadata. The status line must read "1 take renamed, 1 skipped: 7BT04.WAV exists", and the notes must still begin with "Some files were not renamed:" followed by the skipped file.

Other things follow from this. The session tests need their delete expectations extended to check the status line, including the playing-take skip. The job code needs to track skips per take and emit the line when a job finishes.